When a frame differs from the one before it in only a small region, Present still redraws the whole back buffer. The device should redraw just the region that changed whenever the target still holds the previous frame. This saves work on animation-light frames while leaving every pixel as a full redraw would.

Today Present compares a frame recorded whole with the previous frame. If they are identical, it skips drawing and only waits as presenting would. Any difference at all sends the whole recording through renderer_->Draw. The comparison already yields a changed box, so a partial redraw is possible. It is only correct, though, when the target still contains the last frame after Present. The offscreen framebuffer does. A window buffer generally does not, so RenderTarget needs to report this, and I make that decision conservatively per driver rather than assuming it. I patch only when the changed area is less than half the whole. A larger patch gains little.

This header needs a patchedFrames count in ShortcutCounts and a note in the class comment. The fast-path test should check that pixels match a plain run and that exactly two frames were patched.